The command-line tool ignores the fpinit.ini settings that the GUI reads and writes. Today its port, speed, repeat count and session log come only from built-in defaults or flags. It should pick up those ini values as defaults, with command-line options still taking precedence.

Today Options starts with built-in defaults (9600 baud, one repeat, no log), and ParseOptions only overwrites them from argv. The GUI's Connect reads LogFile/Log and LogName and Fiscal Printer/Reply, and after a good diagnostic reply it writes Communication/Port and Speed back to the ini. So the CLI ignores what the user last set up. I'll read the same keys through the existing private_profile helpers, using the same defaults the GUI uses, and call this from RunCli before ParseOptions so flags still win. I'm doing this rather than adding another parse pass after argv because then the ini would override a flag.

Edge cases. The port buffer is 10, so a long name gets truncated. Speed goes through ProfileTextToInt and is taken only if it is positive, so "abc" keeps 9600. A negative Reply is clamped to 0. The log is set only when Log is nonzero, and it falls back to "Kovrix.log". Lookups should be case-insensitive. Tests need to cover all of this, a missing file, and a -p flag overriding the ini port while the ini log survives. The usage text also needs a note.